When knobs of different sizes sit side by side on a panel, each one's caption and value box are placed by its own size. A row of knobs then has ragged captions and value boxes. Each row should read as one line: captions on a single line above the row and value boxes on a single line below it. The hero knob keeps its caption above its arc.

Today valueBox and knobLabelAnchor take only the KnobSpec. The box sits at the knob's centre plus its own radius plus 10. The caption sits 14 above the knob's own LED ring radius, from knobClass, or above grTickRadius + 5 for the hero. Knobs of mixed size on one line therefore get mismatched captions and boxes. Fixing this needs the whole panel, so both functions take the PanelSpec too. A knob's row is every non-hero knob whose centre y is within half a unit of its own. The caption then uses the highest ring top in that row, and the box uses the lowest body bottom. The hero stays on its own arc rule.

In this file every call site needs the panel passed through: the value-box JSON entry, the caption and value-style text list, and the value_box displays. The drawing code that paints the glass under each box needs the same. A test should group knobs by centre y and check that each row's captions share a y and its boxes share a y. It should also check that each caption sits clear above its LED ring and each box sits below both the body and the ring.